When a simulation is saved as an item of a group, its drawing is written to the group's drawing file, but the item itself keeps no record of which drawing belongs to it. If that drawing file is later changed or replaced, restoring the item quietly brings back a page that no longer matches the saved simulation. Each saved item should remember the drawing it was saved with, so that restoring can tell a matching page from an out-of-date one. Items from older group files, and items saved without a drawing, must still load as before.

Today `SaveSimItem` calls `SaveZefFile`, which goes through `SaveItemDrawing` to write the page and reports only success and whether the existing file was unreadable. Then `IniSaveCalcD` fills in the item's text fields (parameters, screen flags, file name, vertical multiplier) and writes it. Nothing ties the item to the specific page just written. So when the item is restored, `RestoreGroupDrawingPage` has nothing to compare against and accepts whatever page it finds.

The check value comes from the save of the page itself. I'll have `SaveItemDrawing` hand it back through `SaveZefFile` as an optional out-parameter. `SaveSimItem` then passes it to `IniSaveCalcD`, which stores it in a new `PageCheck` field of `SimItem`. I'm not recomputing it in `IniSaveCalcD` from the drawing file, because that would read back a file that may have been changed in between. Both new parameters get defaults in the header (a null pointer, and an empty string), so other callers of `SaveZefFile` and `IniSaveCalcD` keep working. Their items store an empty check, which the header comment defines as "not known". That is also what an older group file yields. On the loading side, `LoadExperimentalSpectrum` passes the stored check on, and treats the new `kOutOfDate` result like `kUnreadable`, leaving the mode unchanged.

While I'm in `IniSaveCalcD`, I'll write the literal `simType == 0` test as `ShowsSpectrumType(simType)`. The old trait test listed only type 0 for that trait, so this is probably the same condition by name. `kPeakListType` now comes from the sim type traits header rather than the group header, so the include has to resolve there.

A test should save an item with its drawing and check that the stored `PageCheck` equals the one the page save produced. It should show that an item written without a drawing stores an empty check. It should also cover restoring against a changed drawing, which should give the out-of-date result rather than the restored one. How `RestoreGroupDrawingPage` compares an empty check still needs a look.